The proxy requests and proxy settings accept any string as a host. A target holding CR LF would add a header line to the HTTP CONNECT request. A name with a comma or a leading dash would reach a SOCKS5 proxy's resolver unchanged. A proxy host read from settings is not checked at all. Targets and proxy hosts that are not host names should be refused with an "invalid host name" error before anything is sent. An IPv6 proxy written in URL brackets should still be accepted and kept bare.

Today socks5::connect_request refuses a target that holds a NUL byte, and http_connect::connect_request probably formats whatever target it gets into the request line and the Host header. Profile hosts and known_hosts learning take arbitrary strings in the same way. So nothing stops a comma list, a line feed or an option-like name from travelling on to a proxy or into a file.

I want one shared host-name check that every place reads a host through: both proxy request builders, deserialize_proxy_spec, the profile's host field and learn_host_key. Each place then refuses the same inputs with the same message text. The alternative is escaping per wire format, but that scatters rules across formats and still lets a malformed name reach the proxy's resolver. For IPv6 I keep the address bare internally, because the resolver and SOCKS5 take it that way. Where a format needs brackets I add them: the CONNECT authority, and known_hosts for ports other than 22. A settings page writing "[::1]" gets the brackets stripped before the check.

The tests here should pin down several things. "h\r\nX-Injected: 1", "a,b" and "-x" all fail in both request builders with an error starting "invalid host name". "::1" produces "CONNECT [::1]:22" with a matching bracketed Host header. A proxy spec host containing CR LF fails with the exact escaped message. "[::1]" deserializes to host "::1".